When two saves of the same file run in different pid namespaces, such as one inside a container, the second save can delete the first one's temporary file while it is still being written, so the first save fails. Logout also misses session copies that earlier versions left under their own temporary names. A save should remove only leftovers that no writer is still working on. Logout should also clear those older copies, so no session survives it.

Today the temporary file's name carries its writer's process id. Each save removes the leftovers whose writer is gone, and `remove_save_leftovers` removes every temporary file beside the target, whoever wrote it. A process id only means something inside one pid namespace. A save run under `unshare -p` sees no such process and removes a file that a live writer is about to rename. Asking whether a process is alive cannot tell a running writer across namespaces, but a lock can. So the writer takes a `flock` on its temporary file just after making it and holds it until the rename. Cleanup, both in a save and in `remove_save_leftovers`, removes only files that no writer holds. The process id in the name is then no longer needed. Files named by versions that included it still share the `.credentials.json.tmp.` prefix, so they probably still match.

Earlier versions also used names like `credentials.tmp`, alone or followed by a dot and more. So `remove_save_leftovers` gains a list of older names, and `delete_credentials` passes each path's stem plus `.tmp`, for both the file a link leads to and the link. One thing changes at logout: a copy held by a running save now stays. A unit test should create unheld, pid-named, held, older-named and unrelated files, with the held one locked by the test. It should check that a save keeps the held, older and unrelated files, and that cleanup given the older name leaves only the held and unrelated ones. An integration test should stall one save in `fsync` under strace and run a second in its own pid namespace. The first save should then still finish, and its content should win.